InstrumentEngine is a do-nothing placeholder that carries its own copy of the product id, the sample rate, prepare, processSample and product. Other not-yet-implemented families probably carry the same copy. It should behave exactly as before but share one placeholder definition, so all placeholders stay consistent and are changed in one place.

Today InstrumentEngine stores an int32_t productId and a sampleRate defaulting to 48000.0. Its prepare records the new rate, its processSample leaves both channels untouched, and product() returns the id. Nothing here is instrument-specific. I plan to move this into a common base, PlaceholderFamily in engines/PlaceholderFamily.h. InstrumentEngine then derives from it and inherits its constructors with a using-declaration. That keeps the explicit int32_t constructor and every call site working unchanged. I choose this over a type alias because the distinct class name still tells me where the instrument family's models go later.

The base has to offer the same interface: the noexcept constructor, a prepare taking a rate and a block size, a processSample taking two float references and a const float pointer, and product(). The other placeholder families should probably move onto the base too, but I still need to check which ones exist. Existing engine tests should keep passing. A simple check is that an InstrumentEngine still reports its id and leaves samples untouched after processSample.